Today a channel line keeps one two-byte slot for every tick position up to its capacity, filled with "00" wherever nothing is placed. A chart with a fine grid but few objects therefore costs memory in proportion to its resolution, not its content, and a hostile chart can ask for a very large amount. I want a line's storage to grow with the objects it actually holds. Reading, writing, exchanging and clearing a position must behave as before, and loading a line whose writes arrive out of tick order must still end with the last write of each tick winning.

Right now `BmsBuffer` owns a dense block of `BmsWord`, one per position below `capacity_`, memset to '0' so every slot reads as the empty object. `exchangeObject` indexes it directly. `reserve` grows `capacity_` through `capacityHolding` and, when that passes `storage_`, calls `reserveStorage`, growing by at least half the old storage rounded to the growth step and copying the old objects across. So memory follows the highest tick written, not the number of objects. That is the root of the problem: a line with one object far out costs as much as a full one.

I will store a sorted array of `PlacedObject` entries, each a tick and an object, holding only non-empty objects. `objectAt` and `exchangeObject` find the tick with a `lower_bound` binary search. Writing "00" over an existing entry removes it by shifting the tail down. Writing a non-empty object to a free tick shifts the tail up and inserts it. Writing "00" to a free tick stores nothing. Positions outside `[0, capacity_)` still read empty and store nothing. `capacity_` becomes purely logical: `reserve` only advances it through `capacityHolding`, so `reserveStorage` and the step-rounded growth go away. Entry storage grows by doubling from a first block of 32 entries, which keeps appends amortised linear. `allocateStorage` now takes an entry count and must reject counts whose byte size would overflow `size_t`. When growing, I hand the outgrown block back through `releaseObjectBlock` rather than the deleter's `giveBackObjectBlock`; how those two differ in the object storage code still needs a look.

Sorted insertion alone would make a chart loaded back to front quadratic, so loading gets a separate path. `appendObjectAnyhow` pushes entries at the end and, when a write is not in order, marks the line unsettled. `settleObjects` then runs a stable sort by tick and keeps only the last entry of each tick, dropping it if that entry is empty. Stability is what makes the last write win. An empty append can be skipped when it is in order, since nothing at or after it exists yet, or when it lies at or beyond the capacity. Otherwise it has to be kept so that it can later cancel an earlier write to the same tick. A non-empty append reserves capacity for its tick. The `inOrder` flag is probably computed by the `appendObject` wrapper the tests call.

For readers I will add `objectsBetween(from, to)`, a span from the two lower bounds. It clamps the end to the start so that a reversed range gives an empty span rather than a negative length. Both bounds are half-open like the old loops.

Everything that treated `objects()` as a `BmsWord*` indexed by tick has to change. `lastObjectPosition` scans entries from the back. `coarsestStep` takes the measure's span and folds offsets into a greatest common divisor, so the `firstObjectFrom` grid walk is no longer needed. `measureDataText` loses its memcpy fast path. The storage budget can no longer charge capacity times two bytes. It should charge a fixed size per line and per stored object instead.

Tests should pin down that the entries stay in tick order whatever the order of writes, that "00" writes store nothing, and that exchange returns the previous object and removes the entry on "00". They should check that `objectsBetween` respects both ends. For appends, the settled result needs to cover in-order, backwards, overwritten, cleared and beyond-capacity cases, together with the capacity each one leaves: a write at 5000 should grow a 3840 line to 7680. The old test of storage reserved ahead goes away.